When an arrival alarm fires while the app isn't in front, it is sent only as a desktop notification. On a desktop with no session bus or no notification service, nothing appears. A line is logged and the alarm sound plays, but the rider never sees which bus is arriving, and the window gives no sign that something happened. The rider should still be told. In that case the alarm should show in the window's own alert with the usual message, and the window should ask for attention. The alarm sound should not play a second time.

Today fireAlarm branches on the application state. When the app is Active it builds an AlertView with title "到站提醒" and the in-window message, then plays alarmSound. Otherwise it fills in a LocalNotification (time zone, "alarm.wav" as the sound, the notification body) and hands it to LocalNotificationCenter::shared().presentLocalNotificationNow. On the desktop side, DesktopNotifier::showBubble just returns when there is no bus, and it marks noBus and logs once when the connection fails. The caller never learns that the bubble failed, so the alarm is lost apart from its sound.

The desktop notifier now emits notShown with the LocalNotification when no bubble comes up, and the center is expected to relay it as LocalNotificationCenter::notShown. The center tests check that both unshown notifications come through, in order, with their bodies. I connect to that signal once in viewDidLoad. The signal only carries the notification, but the fallback needs the alert message, which is worded differently from the notification body. So when a notification goes out I remember the pair (notification body, alert message) in a small member struct, unshownAlarm. When notShown arrives, I act only if the stored body is non-empty and equals the notification's alertBody. That ignores notifications raised by anyone else and stale signals. I clear the stored pair with std::exchange so one alarm cannot raise two alerts. The failure can be reported asynchronously, with no answer in time, which is why I match on the body instead of assuming the latest call failed.

The fallback shows the same alert as the Active branch, so I pull the AlertView construction into showAlarmAlert and use it in both places. I also call QApplication::alert(window()) so the window asks for the rider's attention. That means including QApplication, and LocalNotification.h for the slot's parameter type, plus a forward declaration in the header. I must not play alarmSound in the fallback: the notifier plays "alarm.wav" itself.

The test runs inactive without a session bus. It should check that exactly one AlertView becomes visible with the title and the full alert message. It should also check that the notifier's alarm.wav play count rises by one while the root's alarmSound count stays the same. The existing inactive-path test can no longer assert that no alerts are visible.